Tests that check how the ELF image reader handles damaged or lying headers have only one way in: write the bytes to a temporary file and load that file by path. The image loaders are now moving to read from an opened source, not a path. Tests need a way to feed in-memory ELF bytes straight to the reader, and to fail whenever the reader asks for bytes outside the file.

Right now the test helper header offers builders for ELF bytes, field offsets, PutLe and ReadWholeFile. A test that wants the reader to parse those bytes has to write them to a temporary file and open the file by path. The production side is changing. The loaders now take an ImageSource and ImageDigests instead of an executable path, and main opens "/proc/self/exe" once through OpenExecutableImageSource. So tests need an ImageSource built over a byte vector and routed through the same read seam the reader uses for files, MakeElfImageSource with a read callback and a size.

I'll declare ElfSourceOf in the helper header. It needs <memory> and images/image_source.h. The implementation keeps the bytes in a shared_ptr so the callback can own them. The callback does an EXPECT_LE that the requested range lies inside the file, because the reader should never ask past the end. If the range does go past the end, it returns false instead of copying. A test built on this should show that damaged headers fail cleanly without ever tripping that bound.